The rule editor needs to preview how one article page leads to the next level's page. Today the step from page text to next-level address runs only deep inside the full page-collection walk. The rule editor's tests cannot exercise a single level on its own, and they cannot check the resulting URL.

Right now CollectArticlePages does everything inline for each level. It extracts the level's block from file.cj.pagesrule, optionally trims control characters when ctx.settings.base.istrimrule is set, and matches named fields against the page text. It logs the fields to the analysis pane, expands the pagesurl template and resolves it against the current url. All of that needs an EngineContext, so nothing outside the walk can reuse it. I'll pull this into a function that takes only the data file, the level name, the text, the page address and the trim flag. It returns an optional URL: nothing when there is no match or the first match is empty. Passing the trim flag in, instead of the context, keeps it usable from the editor.

The walk keeps its warning to the info pane and its break on failure, then assigns the result to url. Header comments move with it. A test should cover the no-match case returning nothing. It should also cover a template expanded with captured fields and resolved against a relative page address, and an empty template, which probably resolves to the page address itself.